When several tests run side by side, each starting its own virtual X display, they can end up on the same display number. Each one picks the first number whose lock file and socket are missing, and between that check and the server starting up, another test can make the same choice. Tests then collide or fail at random. Each display should get a number no other running test holds, so parallel test runs are reliable.

Right now the VirtualDisplay constructor scans numbers from 90 up to, but not including, 200. It skips any number where /tmp/.X<n>-lock or the socket under /tmp/.X11-unix exists, spawns Xvfb on the first free one, then waits for the socket and for xdpyinfo to succeed. The check and the claim are separate steps, so two processes can both see a number as free and both launch on it. One server loses, and the retry loop only notices through timeouts.

I'd rather let Xvfb pick the number itself with -displayfd. It takes the lock atomically and writes the chosen number, followed by a newline, to a file descriptor we give it. I create a pipe, mark the read end FD_CLOEXEC so the child doesn't hold it open, and pass the write end's number on the command line. In the parent I close the write end so a dying server gives EOF rather than a hang. Then I read characters up to the newline. If nothing arrives, or xdpyinfo never answers within the 10s wait, I stop the server and throw. Waiting for the socket file and the retry loop both go away. Patching the scan with extra locking would only narrow the race, not close it. The write end must survive exec, and I should check that Spawn doesn't close inherited descriptors. A failed pipe() throws too.

The header comment about starting "from 90 on" has to go, since Xvfb now chooses. A test should start two displays at once and check that their names differ and both answer xdpyinfo.